Loading the program's own frames, thumbnails and stored pictures is slower than it should be, and it happens for many files at a time. Reading should get quicker for the program's own 24-bit BMPs. Pictures written by other programs, including BMPs of other bit depths and files whose extension does not match their content, must still load with exactly the right pixels.

Today loadPicture opens the file and hands it to QImageReader, with the format decided from content. That path is general but slow for the one layout the program writes itself: a 54-byte header, 24 bits and no compression. I plan to decode that layout directly from the file's bytes. It handles bottom-up and top-down rows and the padding at the end of each row. For anything it does not recognise, such as another depth, compression, a different header size or a cut-off file, it returns a null image, and loadPicture seeks back to the start and uses the general reader as before. A fallback is simpler than teaching the fast path every BMP variant.

The risk is that one of the two paths returns wrong pixels while keeping the right size, and the existing test only compares sizes. So pictureReadByContent should compare pixels against the source image. It should also add an 8-bit grayscale BMP, probably written paletted, that must go through the fallback. Its width of 13 gives rows that need padding, and its columns form a gradient, so a mistake in column order or palette lookup shows up.